The Modbus/TCP client takes replies it should not. A frame with a transaction identifier it never used, or a non-zero protocol identifier, is accepted as the answer to the current request. A reply with fewer registers than requested is reported as a success, and the missing registers come back as zeros. Callers then see invented values as real readings. A read should succeed only on a well-formed answer to its own request, with the length the request implies. A short or overlong answer should raise the response-mismatch event. Replies that carry a different unit identifier must still be accepted, because gateways answer that way.

Today `ReceiveReply` reads one MBAP frame and keeps it unless its transaction identifier is in `fTimedOutIDs`. That is a deque of up to `kRememberedTimeouts` identifiers from requests that timed out, and `Connect` clears it. Any frame not on that list is accepted, whatever its identifier. The protocol identifier is never looked at. `HandleReply` gets only the function code, so it cannot tell whether the byte count fits the quantity requested. The current test even pins the bad behaviour: a frame with transaction 0x7777 answers a ten-register read with two registers, the read succeeds, and registers 2 to 9 come back as 0.

The root cause is that the client checks replies against a list of identifiers it has seen go wrong, rather than against the request it just sent. I am dropping the timed-out list altogether, with `RememberTimedOut`, the deque member and its include. In its place, a frame counts as ours only if its transaction identifier equals the request's and its protocol identifier is 0. Any other frame is discarded, and the loop keeps waiting until the deadline. A stale or duplicated answer then costs nothing if the real one follows. If the real one never arrives, the read times out instead of taking wrong data. I considered keeping the list and adding the protocol check on top, but a list can only reject identifiers it knows about, and an exact match covers every case.

For length, `HandleReply` will take the whole request buffer. A new `ExpectedReplyLength` works out, in MBAP length-field terms, the length the reply needs from the request's function code and its quantity at `kCountOffset`. That is 3 plus the quantity rounded up to whole bytes for coil and discrete-input reads, 3 plus twice the quantity for register reads, and 6 for the write echoes. A reply whose length or byte count does not fit is a mismatch, the same as a wrong function code, and it raises `OnResponseMismatch`. The unit identifier stays unchecked, and the header comment should say so, along with the new rule for what counts as a reply.

There are some edge cases. An exception reply is shorter than any normal answer, so the length check must not swallow it. Exception replies must still reach their own event, which probably means testing the exception flag before the length. A failed read must leave the caller's `values` untouched, so nothing is copied until the reply is validated. A byte count larger than the frame and a frame longer than its byte count both have to fail, not just a short reply.

Other code is affected. The thread test's scripted server answers with a fixed transaction identifier of 1, so its replies would now be dropped and time out. It has to echo the identifier from the request. Other scripted servers in the tests probably need the same check.

The test should be one table-driven case for a two-register read at address 1. Each row builds a fresh client with a short timeout and counts mismatches. These rows are mismatches: one register short, a byte count beyond the frame, and a frame longer than its byte count. A different transaction, and a non-zero protocol byte, both time out with no mismatch. A stale frame followed shortly by the right one succeeds, and so does a reply from another unit identifier. Every row also checks that `values` holds 0x1234 and 0x5678 on success and stays zero on failure.